The developer-options test still reaches the main settings through the main window, and it includes the window header from its old project/ui location. The settings belong to the program as a whole, not to a particular window, and the window header now sits under app/. The other tests are moving the same way, reading settings, the document and file commands from the program. This test should follow: read the stored browser, compiler, compiler parameters and help file from the program itself. It must keep checking exactly what it checks now, so the settings behaviour stays pinned down.

The test holds a MainWindow pointer, set in start() from started->program->mainWindow(). It then asks that window for mainSettings() in three places: after the dialog saves its fields, after a cancel leaves the stored help file unchanged, and after a failed write leaves the compiler empty. The only thing the window is used for here is settings access. The settings test elsewhere now calls started.program->mainSettings() directly, and the other tests go through program-level objects such as document() and fileCommands(). Keeping the window as the way in would tie this test to an accessor that is moving off the window. It also keeps the old include path, project/ui/MainWindow.h, which now becomes app/MainWindow.h.

I'll replace the member with a Program pointer, taken from started->program.get() in start(). Every mainSettings() call then goes through it. I considered dropping the member and writing started->program->mainSettings() each time, but one pointer set in start() keeps the call sites short and matches how the field was used before. The pointer is reset on each start(), so a restart with new INI text still points at the live program. The dialog helpers, showDialog and field, don't touch the window pointer, so they stay as they are. The include switches to app/MainWindow.h. The test probably still needs the window type for finding the dialog or triggering the command, so I'll check whether it still needs that include at all. I'll also check whether app/Program.h has to be included directly or comes in through testhelpers.

The assertions themselves stay the same: the exact INI text written with CRLF line endings, the browser, compiler and parameter values, the help file surviving a cancel, and the "Unable to write to" message with an empty compiler. That way the test confirms the program-level settings behave exactly as the window-level ones did.